Settings files written by older versions or other tools can be in Windows-1251 rather than UTF-8, so a file's text has to be read as UTF-8 when it is well-formed and as Windows-1251 otherwise. Today nothing pins down where that line falls. A text that is almost UTF-8, such as an overlong form, an encoded surrogate, a code point past U+10FFFF or a sequence cut short, could be misread, and Cyrillic values would come back garbled. The decision should follow the Unicode standard's definition of well-formed UTF-8 exactly, and the fallback should map each byte to one character.

The INI document tests already check that reading a file gives the expected values and that reading alone leaves the bytes untouched. They say nothing about the encoding choice. Deciding between UTF-8 and Windows-1251 is all or nothing for the whole text, so one lenient or overly strict byte check changes every non-ASCII value in the file. I want that decision, which I keep behind decodeUtf8OrWindows1251 in settings/TextDecoding.h, tested directly with its own data-driven slot beside read().

The risk lies at the edges of the UTF-8 table, not in everyday text. A validator that only checks the lead byte and counts continuation bytes accepts C0/C1 overlongs, E0 followed by 80–9F, F0 followed by 80–8F, the surrogate range behind ED A0–BF, and F4 90 or higher. Any of these would then decode to characters that no real UTF-8 file contains. A validator that is too strict goes wrong the other way: it can reject U+FFFF or the other noncharacters, which are well-formed, and push a real UTF-8 file into Windows-1251. So I test both sides of every boundary. For each lead-byte range (C2–DF, E0, E1–EC, ED, EE–EF, F0, F1–F3, F4) I take the first and last valid second byte, then a second byte just outside that range, below it or above it. The third and fourth positions get 7F and C0 as well.

I pick the test table by hand and do not check against whatever Qt's own decoder reports. The expected strings follow from the standard and from the Windows-1251 code page, so the test holds however the function is built. Every rejected case spells out its Windows-1251 reading byte by byte: C0 becomes U+0410, 80 becomes U+0402, BF becomes U+0457, A0 becomes U+00A0, 90 becomes U+0452, FF becomes U+044F, and 7F stays itself. This also checks that the fallback yields exactly one character per byte and drops nothing.

Truncation needs its own rows. A four-byte sequence cut after three bytes and a three-byte sequence cut after two both end the text mid-character, and a decoder that reads past the end or quietly accepts the prefix would show up there. A lone continuation byte and a lead byte F5 or FF, which never start a sequence, are the other rows that have no well-formed reading at all.

I also want a row that mixes ASCII with the last code point, "a" + U+10FFFF + "z". That confirms a valid four-byte sequence in the middle of plain text decodes to one supplementary character held as a surrogate pair in the QString. The characters next to it must be kept as they are.

The data table is long and its columns only line up if the formatter leaves them alone, so I wrap it in clang-format off/on, as the file already does elsewhere. The only other change in this file is the include of the decoding header and the two new slot declarations. How the reader and the preferences loading call the helper is another matter, and I still need to check it there.